When the iperf3 server is stopped (on a signal, on an error, or when its output cannot be printed or decoded), only the direct child process is killed. Any processes it started can keep running and keep holding the port. The readiness check has a similar gap: it only notices a listening socket held by that one process. Stopping should take down everything the server started, and readiness should count a socket held by any of them. The server command also ends the whole program itself on a bad port or a failed exit status. It should report failure back to its caller so the caller can finish cleanly.

Today every path that gives up on the server sends SIGKILL to one pid through `process.kill`. That covers `stop_serving`, the unencodable-result branch in `print_results`, the signal-shutdown thread, and the out-of-memory handler in the report decoder. If iperf3, or a wrapper standing in for it, forks, the descendants outlive the kill, and the port stays bound after we exit. `wait_until_listening` asks `holds_listening_socket` about the single pid, so a socket opened by a descendant is never seen. Readiness then probably falls through to its deadline.

The fix is to act on the process group. I switch each kill to `kill_group(SIGKILL)` and use `group_holds_listening_socket` for readiness. This only works if the child is started as a process-group leader. I still need to check that the spawn code arranges that, so the group signal neither misses the child nor reaches our own group.

Separately, `run_server` calls `exit_failure()` when the port is outside 0..65535 and when the final status is missing or unsuccessful. I change it to return a failure end value and an empty one on success. `server_command` gains an out-parameter that the action lambda assigns, so whoever runs the command decides how to exit. `stop_serving` stays `[[noreturn]]`, and `start_iperf3_server` still receives `exit_failure`, so those paths keep exiting directly. Every caller of `server_command` has to pass the new reference.

Tests should cover several cases. A fake server whose forked child holds the port should be reported as listening, and the child should be gone after a signal or error stop. An out-of-range port should print the error and yield a failure status. In the descriptor-limit test, the client cases' fault points each move up by one, because the client now takes a signalfd for SIGINT and SIGTERM first.